Today the program never asks for a password, whether at start-up or before the settings: everyone gets full administrator rights, even when an administrator password is stored. When an administrator password exists, the login should ask for it. The administrator password gives full rights, the operator password gives operator rights, and anything else fails. When no administrator password is set, access stays open and unprompted. The settings should stay protected from ordinary operators.

Right now `TMainForm::LoginFailed` is a placeholder. It sets `FAdmin` to true and `FLoginFailed` to false, and always returns false. Every caller therefore lets the user through with full rights, including `SettingItemClick`, which probably checks it before opening the settings. I want to read the stored administrator and user passwords from the "Pass" section of the ini file and run them through `UnscramblePassword`. I'll scope the `TIniFile` to its own block so the file is released before any dialog opens.

If the administrator password is empty, I keep today's behaviour: no dialog, admin rights, no failure. Otherwise I start from failed and show `TPasswordDlg` modally through `dialogs::ExecModal`. While the dialog is open I point the form's `PasswordDlg` member at it, and I clear it afterwards so nothing keeps a dangling pointer. On accept, a match with the admin password gives admin rights and a match with the user password gives operator rights. The dialog's unblock path, when it validates, grants only operator rights and leaves the stored passwords untouched. Cancel or a wrong entry leaves `FLoginFailed` true, and that is what the function returns.

Tests should cover five cases. No stored admin password means no prompt. The admin password gives `FAdmin` true. The user password gives false. A wrong password or cancel makes the function return true. `PasswordDlg` is null after every exit.